The host's guard around plugin GUI slots has two gaps. It only builds against Dear ImGui 1.86, not the 1.75 the host also ships with. And when a plugin throws after pushing style variables or colors, those pushes leak into the rest of the host's frame. The guard should work on both versions and leave the style stacks as it found them.

Today GuiHost::CallSlot records the window stack depth, runs the slot, and on failure posts a message. It then unwinds every window the plugin left open, calling ImGui::ErrorCheckEndWindowRecover(nullptr) before each End or EndChild. That recovery helper is 1.86's, so on 1.75 the file probably fails to build. Nothing puts back style vars or colors the plugin pushed before it threw, and those then bleed into the host's own drawing.

I'll include a small compatibility header here, sim/ImGuiCompat.h, and route recovery through it. I'll have it snapshot the style stacks before the slot runs and restore them after the windows are closed, the same shape as DrawGuarded's imgui_versions helpers. The restore must come after the window loop, because End itself may touch style state, and it is skipped on the early returns: success, or no frame in scope. A test should throw mid-slot with pushed vars and colors and check that both stack sizes match the saved values.